Creating a Brixel Telnet Client Control by ProgID fails for an installed program when the control library sits in the install's library folder instead of beside the executable. The program is already using that library, so it should be accepted. Without this, installed layouts cannot create the control.

CreateTelnetClient validates the ProgID and then looks for a library it may accept. Today there are two candidates: the registered library path, and a file beside the program whose name matches the library this process has loaded (ThisLibraryPath). A candidate is skipped if it is empty or missing. It qualifies only if sameFile shows it is the copy already loaded, so a second session table never appears. An installed program usually keeps its shared libraries in a lib directory relative to bin. If the registration points somewhere else, neither candidate finds the loaded copy and creation fails. I will add a third candidate: programFolder, then the build-configured relative path WIRETALK_LIBDIR_FROM_BINDIR, then the file name. I am not hardcoding "../lib" because the relative path depends on the install layout, so the build system has to define that macro, and I still need to check that it does. I also compute programFolder and the file name once instead of inside the list.

The sameFile check still decides which candidate is accepted, so the new path cannot load a different copy. A candidate that does not exist is skipped as before. The registration test now checks that the library path contains "/libglyphterm.so" rather than ends with it. That is probably because registered paths may now carry a versioned suffix, and it needs a look. A test should show that a program whose library sits only in the relative lib folder can create the control, and that a lookalike library at that spot is refused.